The test fixtures name their data members inconsistently. The translator fixture has a plain `lines` next to `core_`. The agent fixture has `folder`, `work` and `lines` beside `ctx_` and `agent_`, and its beat mutex and time list use camelCase with a trailing underscore. This makes it hard to tell at a glance which names are members and which are locals. The wanted outcome is that all fixture data members follow one style: snake_case with a trailing underscore. Test behaviour should not change.

In the translator test fixture, the event log member is called `lines`, while the agent core next to it is `core_`. The agent fixture has the same split. `folder`, `work` and `lines` are public members with no suffix, and `beatMu_` and `beatTimes_` mix camelCase with the underscore suffix. I want every data member to end in an underscore and use snake_case. The choice is mechanical: the fixtures already lean toward trailing underscores (`ctx_`, `agent_`, `result_`, `ended_`), so I am aligning the rest with that rather than dropping the suffix everywhere. Member functions like `beatTimes()` and `taskLines()` keep their names. Only data members change.

In this file I rename `lines` to `lines_` in the member declaration, in `options()`, where `OnTask` takes the sink, in `running()`, and in the two tests that read `named("rtask")` directly. The fixture rename affects every subclass, so the watch tests and task-run tests also need their `folder`, `lines` and `media` uses updated. One task-run test has a local named `lines` that shadowed the member and used `this->lines` for the member. Both would be renamed together. That keeps the code compiling, but a local then looks like a member, which is worth another look later. No new tests are needed. The existing suites passing unchanged is the check.